The two ways of posting work to the worker pool each build their own job and completion plumbing, so the same delivery logic lives in two places and can quietly drift apart. The plain post should behave exactly like the variant that tolerates "nothing to tell", with one shared path for delivery and failure, so fixes land once.

Today post() builds its own Job by hand. It makes a shared Completion, grabs executor(), wraps done in an answer closure that calls it only if set, and installs work and fail lambdas that deliver either work(context) or the failure value. After that it calls enqueue(). The optional-returning variant declared just below probably repeats nearly all of this, with extra handling for nullopt. That duplication is the cause: any change to delivery, executor capture or the null check has to be made twice. Rather than pulling out a shared helper, I make post() forward to postUnlessNothing. Its work is wrapped so it always returns an engaged std::optional<Answer>, and key, failure and done are moved through unchanged.

I need to check that postUnlessNothing still captures the executor at post time, checks done for null, and sends failure through the same route. Since the wrapped work never yields nullopt, post() should never hit the "nothing" path. Tests should pin down that post() still delivers the work's result, delivers failure when the job fails, and tolerates an empty done. I also sort the includes so optional comes after memory.